Each of the dialog test files (dialog windows, configure, print test, save score) defines its own copies of the same helpers. Each has its own way to find a numbered control and its own setup for the program's 10-point font. Several also have their own way to type into a box as a child would, and their own way to build a default student. The copies have already drifted apart. The tests should share one set of helpers, and the dialog window tests should check each state once. More of the states a child sees (remembered learn choices, a message centred over its owner) should be captured as snapshots, so that regressions show up in the pictures.

In the dialog windows test, a local `control` template looks up a child widget by its numeric object name. A local `child()` builds a StudentRecord with both ranges set to 1–12 and per-minute rates that can be overridden. `initTestCase` sets the application font to the platform sans face at 10 points. The configure, print-test and save-score tests each repeat the font setup and the `control` template, and most of them carry their own `typeInto`. These are not identical: one selects all and types, while another also presses Backspace and gives the box focus first. I want a single shared dialog test header that provides `control`, `typeInto`, a `useProgramFont` for `initTestCase`, and the other small drivers. For the student I will use `newChild()` from the report test data, which the configure and save-score tests already rely on. That way there is one notion of a default child.

Moving to `newChild()` means the one caller that used `child(10, 8)` for the math-test count case now sets `addSubPerMin` and `mulDivPerMin` on the record explicitly. Its expected labels (100, then 80, then 240 after End) and its result (3, 30, 240) should stay the same, provided `newChild()` gives the same 1–12 ranges that `child()` gave. I still need to check that against its definition before trusting the unchanged expectations in the count and learn tests.

The learn-options test currently runs three near-identical blocks, each answering the modal, asking, and comparing a tuple. I will turn it into a table of cases: the student, the show-all flag, the answer and the expected tuple, driven by one loop. The middle case, with remembered choices, currently asserts the preselected combo text, radio button and checkbox one by one. Instead I will save a snapshot named learn_math_tables_remembered, so the picture carries those preselections. The message test gets the same treatment. The unnamed "Centred" case gets a name, message_over_owner, so every case saves a shot and the null check on the shot name goes away. The long-text case is dropped, because its only purpose was the picture.

Several assertions describe how a window looks rather than what it does. These are the WindowModal and ApplicationModal comparisons, the white window palette, the focused default button, and the read-only answer field in the results window. I plan to let the snapshots carry these properties. The updated comment on the message test says the window blocks its owner "as its snapshot's modality says", so the shot presumably has to record modality. I need to confirm that the shared `saveShot` or its comparison actually includes modality and palette. Otherwise this is a real loss of coverage rather than a move. The checks on parent, centring, frame hints and label colour stay as explicit assertions.

I am also removing `testOptionsButtonsReturnTheirChoice`. Before I do, I should make sure each button's mapping to its TestOptionsChoice is pinned somewhere else. If it is not, that case should stay in some form.

After the change, every dialog test should call `useProgramFont()`, and none should define its own `control` or `typeInto`. The shared `typeInto` has to behave correctly for both plain line edits and editable combo boxes, since the print-test cases type into both. The learn cases must still prove three things: keys and clicks reach the choice, the remembered choice is preselected, and Ok with no number selected gives 0. The message cases must still return 1 for Return and 7 for Escape on the yes/no/cancel style.